The mod scan test for config files checks the same thing twice. It asserts that a loose DLL with no matching config ("Unrelated.dll") gets no config files. Which file names match which config files is already covered by the config store's own tests. The duplicate check makes the scan test more fragile without adding coverage. The scan test should check only what the scan itself is responsible for.

Right now the config-files test in the scan suite writes several .cfg files and puts three mods in place: a ValheimPlus folder with a disabled helper DLL, the loose Map_Tweaks.dll, and Unrelated.dll. After the scan it checks three things. The folder mod collects its matching configs in the expected order. Map Tweaks gets com.author.MapTweaks.cfg. Unrelated gets an empty list. That last check is really a statement about the name-matching rules, and the config store's tests own those rules. The scan's job is to pass each mod's names to the matcher and attach what comes back.

I'll drop Unrelated.dll from the files the test puts in place and drop its assertion. Then I'll add a short comment saying that the loose DLL check is about using the DLL's own name, and that the matching rules belong to the store's tests. The ValheimPlus check stays, because it shows the names of DLLs inside a folder, including a disabled one, feeding into the result. The Map Tweaks check stays too, since it shows a loose DLL's underscore name being used. The other test suites are being trimmed of overlapping checks in the same way, so this fits that cleanup.